The `upgrade` command only knows about the answers table. It can add the table, or add the time column to a table an earlier build made, and it reports one of those two outcomes. Courses made by earlier builds also lack other things the current program expects. The results table has no time for each result. There is no settings table for the course's settings. On a lab server, the server's functions are out of date. Running upgrade should bring a course fully up to date and tell the administrator, one line per change, exactly what it changed. If nothing was missing, it should report nothing.

Right now `CourseUpgrade::run` opens the connection and starts a read-then-write transaction. It checks two things: whether the answers table is present and whether it has a time column. If both hold, it returns `Change::None`. Otherwise, on a server it runs `ServerSetup::answersScript`, and on a local file it either creates the answers table or adds its time column. It returns `TableAdded` or `TimeAdded`, and the `upgrade` command switches on that enum to print one fixed message. Nothing else is checked, so a course missing the result times, the settings table or current lab functions never gets fixed. Meanwhile other code, such as the CSV export and `CourseSettings` in the draw mode of `printTest`, now relies on those parts.

An enum does not scale to several independent changes. So I'll have `run` return a `QStringList` with one human-readable sentence per change, and the command will just print each one. An empty list means the course is already current. I'll also widen the `yes` lambda to take the statement and run `column` on it itself. That shortens each of the five checks: answers present, answers time, results time, settings table, and, only on a server, `labFunctionsCurrent`. A local file has no lab functions, so `lab` counts as true there.

The answers-time check only makes sense when the table exists. I'll keep the short-circuit on `answers` so the time query never runs against a missing table. When the table is missing, creating it makes the time-column message redundant, so the two messages are exclusive. On the local file I'll run each needed script on its own, so one missing piece never forces the others. On the server I'd rather not pick scripts piecewise. One `ServerSetup::upgradeScript`, built so every statement can run again and adds only what's missing, covers every combination and replaces `answersScript` here. That script still needs writing. The lab-functions check also relies on the new server statements. The `Statements` and `Statements::Server` entries for results time and the settings table must exist too. All of this happens inside one transaction that commits only when something changed.

Tests should run against a fresh current course and expect an empty list. On an old course with each part missing in turn, they should expect exactly the matching message, and then an empty list on a second run. A course with no answers table should yield the "added" line and not the time line. On a server, running the upgrade twice must not fail.